Loading the window icon from the embedded PNG resource still costs start-up time and memory, even though the format is forced and auto-detection is off. The icon should show the same 32×32 pixels with their alpha, while start-up does as little image-decoding work as it can.

Right now mainIcon() builds a QImageReader on ":/MAINICON" with the format fixed to "png" and auto-detection switched off. The comment explains why: a QIcon made from the path, or a reader left to guess, asks the MIME database and loads every image-format plugin. Even the careful route still opens the resource and runs PNG decoding at start-up. I want the pixels compiled in. I'll include an XPM of the same icon ("app/mainicon.xpm") and build the QPixmap straight from the char array. QPixmap's XPM reader is built in, so no plugin or MIME lookup is involved, and QImageReader no longer needs including. The resource can stay registered by initResources(), because the test still checks the resource image.

The XPM has to match the resource pixel for pixel, transparency included. XPM carries only on/off transparency through "None", so this works only if MAINICON's alpha is binary. That still needs checking. The header comment and the test wording should change to say the icon is the compiled-in pixels of MAINICON. The existing test should keep comparing icon.pixmap(32×32), converted to the resource image's format, against the resource image, so any drift between the two copies gets caught.